A float WAV that holds NaN or infinite samples, for example from a broken render, goes wrong in the plugin. Those values reach the extraction engine and the preview path. The extracted result and the resampled result can end up non-finite, and the preview can play garbage.

A non-finite input sample should behave exactly as if it were silence. The extraction status, the analysed region, the result and the resampled result should all be identical to what the same file gives with those samples zeroed. Previewing through the resampler should match too.

This matters because one bad sample should not poison a whole extraction or send NaNs to the host.

Today the engine reads the file through the sectionable reader source and trusts whatever floats come back. Float formats can carry NaN, +Inf and -Inf, and nothing on that path replaces them. One such sample reaching the analysis, the trimming and zero-crossing logic, or the resampler can make the whole output non-finite. It can also probably change where the hit or the selection edges are found.

I want one definition of correct: a damaged sample is silence. That makes the engine test a direct comparison. A shared helper, writeNonFiniteFiles, writes a damaged file and a silenced twin from the same buffer and positions. The engine is then run on both. The damaged run must succeed, the analysed region, result and resampled result must be bitwise equal, and the damaged result and resampled result must also be finite. Comparing against the silenced twin, rather than only checking finiteness, also catches a fix that clamps values or drops them in a way that shifts timing.

The fixture needs damage in several places. I put NaN, +Inf and -Inf before the hit, in it, in the tail, and in the margin read past the end of the selection. The kick is a stereo synthetic snare at 44.1 kHz with its hit 100 ms in, and the damage goes at 0.07, 0.1, 0.2, 0.5, 0.85 and 0.89 s. I run three selections. The first is 0.05 to 0.87 s, so it reads into the margin. The second is 0.1 to 0.4 s, so it starts on a damaged sample. The third is 0.0 to 1.5 s, past the end of a 1.2 s file. The host rate is set to 48 kHz so the resampled output really goes through resampling. First the test reads the damaged file with a plain AudioFormatReader and asserts it is not finite. That guards against the writer quietly sanitising the data, which would make the test pass for nothing.

Where the fix belongs is still a question. Scrubbing inside the engine only would leave preview exposed. Scrubbing in SectionableAudioFormatReaderSource::getNextAudioBlock covers both paths. It must touch only the requested startSample/numSamples range of the destination, honour the section end, and handle reads past the file end. The engine's own direct reads of the analysed region probably need the same treatment, and that still needs a look.

The companion tests pin this down further. At the reader source, a test covers the first sample, a section end just after damage, a short block into a buffer's middle, and the file's last sample. It checks that samples outside the requested block stay untouched. At the processor, a test previews at 48 kHz through the resampler and requires output identical to the silenced twin and audibly non-silent.